ReadHRZ hands slow-scan television frames to ImageMagick 6, which turns full-intensity samples black. That corrupts bright pictures. HRZ frames should be read with correct intensities and no longer depend on ImageMagick. The rest of the formats that still go through ImageMagick should keep working as before.

Today ReadHRZ calls ReadMagick with Kind::Hrz, so the bytes go to ImageMagick's HRZ coder. The header comment on the magick reader already lists the formats ImageMagick misreads and says the library reads those itself. HRZ belongs there, because its full-intensity samples come out black. A workaround around ReadMagick would leave the dependency and the bug in place. I'd rather follow the pattern the other own readers (mac, ras, tga) use. ReadHRZ becomes ReadOwn with a decoder in its own hrz header, and Kind::Hrz and its "HRZ" coder name come out of the magick module.

Other things have to change with it. The magick header comment moves HRZ into the list of formats the library reads itself. The public header's reader index gets entries for HRZ, MAC, RAS and TGA. The ImageMagick-versus-source test loses its HRZ case. A new test should pin down the full-intensity case: 6-bit samples at 63 must come out bright, not black. It should also check that the picture's dimensions are right and that short files are rejected.